The tool can update and use models but offers no way to train one. I want a train mode: the user picks a model type (maxent, memm or crf) and an algorithm (l-bfgs, sgd-l1, bcd, rprop, rprop+, rprop-), with "list" printing the choices for either. It should optionally resume from a saved model, load patterns, training and development data, print a summary, train, optionally compact, and save. When resuming, a training label the saved model does not know must be refused by name rather than silently breaking training.

Right now this driver ends with doupdt and the close of its extern "C" block. Nothing in it selects a model type or a trainer, loads training data, or drives the train, compact and save sequence. I'll put dotrain after the extern "C" block, because I want to write it with C++ constructs: an anonymous namespace for the tables, range-for loops and nullptr. Its declaration, and the dispatch from the entry point that picks the mode, still need a look to make sure they match.

The choice of type and algorithm comes from two small tables. The position of a name in the type table is the model type code, so looking it up gives mdl->type directly. Each algorithm entry pairs a name with a trainer function. The three rprop names all point to trn_rprop, which reads opt->algo itself to pick the variant. Keeping the names in tables means the "list" output and the lookup can't drift apart. If either name is "list", the mode prints the table and exits with 0. If a name is not found, it fails with "unknown model type" or "unknown algorithm" and quotes what was given.

The subtle part is a resumed model. mdl_load leaves the label quark locked. A label in the training data that the model does not know would then read as LBL_NONE, and that value indexes past the model's weights. Checking each token for LBL_NONE would catch it, but by then the label's string is gone and the error could not name it. Instead I record qrk_count(rdr->lbl) and unlock the labels while reading the training data. I keep the previous lock state from qrk_lock's return value. After reading, if the labels had been locked and the count grew, the first new identifier, nknown, is the offending label, and qrk_id2str gives its name for the fatal message. For a fresh model the labels were not locked, so growth is normal and nothing is refused.

The observation quark is unlocked after patterns load, so the training data can add observations. Both labels and observations are locked once the training data is read. That means the development data reuses existing identifiers and adds none. Training data that fails to load or holds zero sequences is fatal. A pattern or development file that cannot be opened goes through pfatal. In the summary, the devel count prints 0 if the devel data came back null. The message before mdl_sync says "Initialize" or "Resync" depending on whether theta already exists.

Training runs between uit_setup and uit_cleanup. After that, if compact is set, I remember nobs and nftr, call mdl_compact, and report how many observations and features were removed, then save through the output iol. The trainer headers (bcd.h, lbfgs.h, rprop.h, sgdl1.h, progress.h) should declare these functions with a single mdl_t* parameter. That is worth confirming.

Tests should pin down several things. "list" for type or algorithm prints the names and exits with 0. Unknown names fail with the quoted text. An empty training file fails with "no train data loaded". Resuming from a model and training on data with a new label fails with "unknown label 'X' in training data", naming that label. A fresh training run accepts any labels. A label or observation that appears only in the development data does not change the label count in the summary. All three rprop names reach the same trainer and produce their own variant. Compaction reports counts equal to the drop in nobs and nftr.